Some SWF movies embed PNG images that Flash Player displays but our decoder rejects. In some of these PNGs a row names a filter type that PNG does not define, which Flash reads as an unfiltered row. In others the compressed image data stops before the last row, and Flash shows the rows it has and leaves the rest transparent. Both cases should decode the way Flash shows them, for interlaced images as well as plain ones. Image data that does not inflate at all must still fail with the usual image error.

Today an embedded PNG reaches DecodeJpegTagImage and is decoded strictly. A row whose filter byte is not one of the five defined types, or a zlib stream that ends before the image's last row, probably makes the whole image fail. Flash is lenient in both cases. It reads a filter byte from 5 to 255 as "none", and it shows a short image with the missing rows transparent. Movies made for Flash depend on this, so our output differs from Flash's or the image is missing entirely.

I don't want to fork the PNG decoder. My plan is a repair pass, WithUnknownFiltersCleared, that runs over the file before it is decoded normally. It walks the chunks and collects the IDAT bodies. It reads width, height, depth, colour type and interlace from IHDR. It inflates what it can, and then walks the rows pass by pass: one pass when the image is not interlaced, Adam7's seven when it is. Row width comes from channels times depth. Any filter byte above 4 becomes 0, and missing rows are filled in. The result is re-wrapped with fresh chunks and CRCs through PutChunk. The decoder we already have then does the real work, so filter arithmetic and premultiplication stay in one place. When even the repair cannot read the file, it returns empty and the usual error path applies.

There are several edge cases. For a tiny interlaced image most Adam7 passes are empty. In a 2x2 image only passes 1, 6 and 7 hold pixels, so empty passes must contribute no rows and no filter bytes. Sub-byte depths need their row byte count rounded up from bits. IDAT chunks separated by other chunks are something I refuse rather than guess at. The dimensions are checked against kMaxBitmapPixels before the image data is inflated. Filling in missing rows must give transparent pixels. Filling with zeroes under filter 0 probably does that for RGBA, but colour types without alpha still need a look. Data that does not inflate at all must not be patched into something; it has to stay an ImageError.

The test has to build these malformed files itself, because no encoder will write an unknown filter byte. So I'm adding a small helper, PngOfRows. It takes rows exactly as stored, each a filter byte followed by the pixel bytes, compresses them with zlib's compress, and writes the IHDR, IDAT and IEND chunks with crc32. The test source then needs zlib, and I should check that it already links against it.

The test should pin down four things:
- **Unknown filter in a plain image:** a 2x2 RGBA image whose first row has filter 0xFF decodes as red and blue. The second row uses Sub, with the second pixel stored as zero, and must come out green twice. This shows that the known filters still apply after the repair.
- **Interlaced image:** the passes carry filters 0, 9 and 7, and the result should be red, blue, green and white at the expected positions.
- **Truncated data:** with only the first row's bytes, pixel (1,0) is still blue and pixel (0,1) is 0, that is, transparent.
- **Garbled data:** overwriting six bytes at the start of the IDAT body, right after the signature, the 25-byte IHDR chunk and the IDAT length and type, must still throw ImageError.

I'm checking against exact ARGB values, which keeps the pixel layout and the premultiplication fixed as well. The existing premultiplied PNG test stays as it is.